The restore dialog lists every backup in the Backup folder, including backups taken for a different prefix, which could then be restored into the wrong place. The dialog should show only backups that belong to the current prefix. Backups made before the prefix was recorded should still be listed, clearly marked.

Today the single-instance code has a private helper in its anonymous namespace, prefixIdentity, that turns a prefix folder into a stable identity. It uses the canonical path, falling back to a cleaned absolute path when the folder can't be canonicalised. That way a link, a trailing slash or ".." all name the same prefix. The restore dialog now needs exactly that comparison: it must match each backup's recorded Prefix= against the current prefix folder passed in from frmMain. So I'm moving the helper out of the single-instance file into the shared prefixpaths header rather than writing a second copy that could drift. The single-instance file then includes that header and keeps calling it as before.

Beyond this file, frmRestore takes the prefix folder, which frmMain passes as an empty string when there are no paths. Backup contents carry the prefix through load and restore. Tests should pin a few things. A backup from another prefix is hidden. One without a Prefix line is listed as "(prefix not recorded)". The newest listed backup is the one selected.